Option menus today only exist as throwaway pop-ups. They open the moment they are added to a frame and draw nothing themselves. The toolbar needs menus that sit in it as real buttons: they show their own bitmap, a different one while the menu is open, and optionally the title of the current entry. They should open on a left click, and it should be possible to make them ignore the mouse. Ticked submenus should show their tick. A menu whose view goes away while it is open must not leave a menu on screen. Tests need a readable outline of a menu's entries.

Right now `OptionMenu` is a control whose whole job happens in `takeFocus`. When it joins its frame, it works out the screen area under itself and shows a JUCE popup asynchronously. A shared `self` token lets the callback find out whether the menu still exists. `draw` is empty, because the control that opened the menu is expected to show it. That is fine for context menus, but a toolbar button that is itself a menu cannot be built from it. Such a button has to be visible, must not pop up merely by being added, and has to reopen every time it is pressed.

I'll move the showing code into a public `popUp` and keep the old behaviour behind a flag. `takeFocus` calls `popUp` only when the menu has no look; otherwise it returns false. `setLook` records a normal bitmap (kept in the control's existing background slot, probably inherited from `Control`), an optional open bitmap, and whether the current entry's title is drawn. I considered making a separate button class that owns a menu. But the entries, submenus, result mapping and lifetime token already live here, so adding a look to the menu is the smaller step. An `open` flag is set in `popUp` and cleared in `chooseItem`, with `setDirty` each time, so the open bitmap appears and disappears with the menu. `draw` falls back to the normal bitmap when there is no open one. It draws the title only when the current index lies between 0 and the entry count, so -1 or a stale value draws no text. The current index is kept in the control's float `value`. `onMouseDown` returns NotHandled unless the menu has a look, takes the mouse, and sees a left press. Font and font colour are settable.

There are two more things. Submenu entries should pass their `checked` state to JUCE's `addSubMenu`, which currently drops it. The destructor already nulls the token so a late answer reaches nobody. If the menu is open, though, its window would stay on screen, so I'll call `juce::PopupMenu::dismissAllActiveMenus` there.

For tests, I'll add a `dump` that lists entries one per line, indented by depth, with markers for separators, ticked, disabled, empty titles and submenus. The toolbar tests can then compare menu trees as text. Tests should pin down that a menu with a look does not pop up when added but does on a left press, and that a right press or a mouse-disabled menu is ignored. They should also check that the open bitmap shows only while the menu is open and that the dump format holds, ticked submenus included.